The serial component and the Port Settings page read the same settings text (baud, parity, data bits, stop bits) in two different ways. The component splits the text on commas, while the page picks the fields by their position after the first comma. For badly formed texts the two can disagree about what the fields are, and each copy can drift further on its own. I want one reading of a settings text, by position, that both use. The component's baud check should also go through the project's shared number scanning rather than its own digit loop.

Today Parse_Settings splits the text on every comma and wants exactly four pieces: baud, parity, data bits, stop bits. It checks the baud piece with a hand-written loop that uses isAsciiDigit, builds up the value, and stops once it passes INT_MAX. ONCPort::Load reads the same property differently. It finds the first comma, takes everything before it as the baud, and takes single characters one, three and five places after it as parity, data bits and stop bits. So "9600,even,7,1" is simply a wrong parity to the component, while the page sees parity "e" and data bits "e". Two readers of one format, kept in two files, will keep disagreeing like this.

I am moving the positional reading into the serial code as settingsFields, returning a SettingsFields struct, and making both sides use it. The baud is everything before the first comma. The parity is the character one place after it and the data bits the character three places after it. The stop bits are everything from five places after it, not one character, so "1.5" comes through whole. Places past the end give empty strings through mid and left. I also record hasComma, and a separated flag meaning there are commas at two and four places after the first comma. I considered keeping the split in the parser and teaching the page to split too. But the page's lenient positional load is the behaviour it already has, and the parser can get strictness from separated plus its existing per-field checks. The reverse would need the page to copy all the validation.

In Parse_Settings, a text without a comma, or without those separating commas, is rejected with one message that now also says parity and data bits are one character each. The per-field checks stay as they were: parity from "EONMS" compared in upper case, data bits '5' to '8', and stop bits "1", "1.5" or "2". A trailing extra field such as "9600,e,7,1,1" now reaches the stop-bits check as "1,1" and fails there, so it is still rejected. The baud now goes through Scan_Number from core/text_helpers. I need found, plainInteger, an end equal to the whole field, and a value above zero, and I keep a separate "too large" error above INT_MAX. The isAsciiDigit helper goes away. Whether Scan_Number allows anything the old digit loop refused, such as a sign or spaces, still needs a look. The end-of-field and plainInteger checks probably hold it to plain digits.

The page keeps its rule that a field its list does not hold leaves that list unchanged, and no comma at all changes nothing. For stop bits the page looks up only the first character of the field, which keeps its present behaviour: "1.5" shows as "1". It needs serial/mscomm.h included.

Edge cases: an empty baud before the comma ("",e,7,1) yields an empty baud field but a separated text, so the parser still reports "baud rate missing". A text with only "9600,e" gives empty data and stop bits and is not separated. An empty text, or one with no comma, gives hasComma false and every field empty.

A test should pin settingsFields itself. It should cover the normal text, the "1.5" stop field, a multi-character parity, a text that is too short, an empty baud, an extra trailing field, a text with no comma, and an empty text. For each it should check every field and both flags. The existing accept-every-well-formed and reject-with-380 tests must keep passing unchanged, which guards the parser's behaviour across the rework.